The block-ranking function for "Next worst place" only accepts a whole std::vector of losses. Callers that hold the losses in another contiguous buffer, or want to pass part of one, must copy into a vector first. It should accept any contiguous run of floats without copying.

Today BlocksByLoss takes a const std::vector<float>& loss plus width, height and size. It returns nothing when size is under 1 or when loss.size() differs from width times height. It then walks the picture in size-by-size blocks. Tying the parameter to std::vector forces any caller with a plain array, a QVector-like buffer or a sub-range to build a vector just for this call. Taking std::span<const float> fixes that and costs nothing, since the body only reads size() and indexes.

A vector still converts to the span implicitly, so existing calls compile unchanged. I need to add #include <span> to the header, and update the definition to match. A view is better than a template or a pointer-plus-length pair: it keeps the size check working.

The size check matters most. A span of the wrong length must still yield an empty result. A test should pin that down, along with the existing ordering: mean loss from highest down, ties in reading order, and smaller blocks at the right and bottom edges.